The test meant to prove that the app status monitor's first reports are not lost passes even when they would be. It only holds if the first pass reports before initialize returns, and nothing forces that ordering. The test should deterministically catch a hub that connects to the tools manager too late.

Today the test builds the hub with initializedHub and then waits up to 5000 ms for at least three calls on listener channel 1. The monitor's worker thread runs its first pass whenever the scheduler lets it. If that pass usually happens after initialize returns, a hub that wires its connection to the tools manager late still sees every report. The test passes, but the regression it is supposed to catch slips through. I want the worst ordering every time: the first pass must finish reporting before start returns.

I add a static seam on ZvAppStatusMonitor. While it is set, start waits on a condition variable until run has finished its first pass, at most 5 s. I prefer this to sleeping or to stalling the hub, because the wait is tied to the exact event I care about.

The flag is a process-wide atomic. The test sets it only around initializedHub and clears it right after, so other tests keep the normal start.

run marks firstPassReported under firstPassMutex after the first loop iteration's reports, before its sleep, and calls notify_all. The wait uses a predicate, so a pass that finishes before start begins waiting still counts.

The header needs the condition_variable include and the three new members. The test pins that all three first statuses still reach the listener on the GUI thread.